The nested struct that EventWindow uses for one listed occurrence is called `Occurrence`. That name clashes in meaning with the occurrence concepts already in this header, such as `occurrenceShift` and `occurrenceDate`. The type should be renamed to say that it is one entry of the window: its own dates plus a reference to the event that holds the rest. Every place that uses it should be updated the same way.

Right now `EventWindow::Occurrence` holds `startDate`, `endDate` and `occurrenceDate`, plus an index into `events`. Naming the type `Occurrence` makes readers think it is a full occurrence of an event, when it is only a row in the window that borrows every other field from a shared `Event`. It also gives `Occurrence::occurrenceDate` and the `occurrences` vector with elements called `occurrence` a stutter. I am renaming the struct to `Entry` and adding a comment that it is one occurrence as the window lists it. I am keeping the member vector's name `occurrences`, because the data really is the window's occurrences, and renaming it would touch far more code.

Nothing about the layout or behaviour changes. Every user of the type needs updating, for example the lambda and the loop in `Index::windowOnce`. Other files probably reference `EventWindow::Occurrence` too, and I still need to search for them. The compiler will catch any I miss, so existing tests only need to keep building and passing.